When a task list runs a long statement on a PostgreSQL server, pressing Escape in the progress window does nothing until the server finishes on its own. The engine blocks inside libpq waiting for the result. The window cannot repaint, and nobody asks the server to stop the statement. People expect Escape to stop the running statement promptly. The task should end as a user cancel ("Operation was canceled by the user"), not as a generic task failure. The progress window should then show that the run was cancelled at the task that was running.

The PostgreSQL engine's `Pipeline` sends the fixed statements and the user's SQL in pipeline mode, then collects results with plain `PQgetResult` calls. Those calls block until the server answers, so while a slow statement runs the process sits in libpq. The user interface never gets to run, and the progress window's Escape only sets its own flag. That flag is read later, between tasks, so the statement runs to completion and the cancel arrives too late to matter. The engine already holds a `PGcancel* cancel_` and has `CancelRunning()`, but nothing during the wait calls them.

Running the wait on another thread is one way to fix this, but it drags threading into the engine and the UI. Instead, I make every wait for a pipeline result go through one helper, `NextResult`. While `PQisBusy` reports 1, it polls the connection's socket in slices of `kWaitSliceMs` (100 ms). When a slice times out, it lets the current user interface yield, unless yielding is idle, so Escape gets seen. When data arrives, it calls `PQconsumeInput`. If the socket is gone, poll fails with something other than EINTR, or consuming input fails, it stops looping and lets `PQgetResult` report the state. This needs `PQisBusy`, `PQconsumeInput` and `PQsocket` added to the dynamically loaded libpq function list. All three `PQgetResult` call sites in `Pipeline` switch to it, including the drain of extra results and the loop waiting for the sync.

The engine cannot see the progress window, so the window needs a channel to tell it about a cancel. A process-wide atomic request in the shell layer serves as that channel. The window's `Cancel` sets it, and the engine reads it through `CancelRequested`. The engine sends the cancel to the server once per pipeline, tracked by `cancel_sent_`, which resets at the start of `Pipeline`. After sending, it keeps waiting, because the server's answer tells how the statement actually ended. The statement might have finished anyway. Only SQLSTATE 57014 together with `cancel_sent_` maps to a new error number, `kCanceled`. The server also reports a statement timeout as 57014, and without our own cancel that stays whatever `NumberForState` gives.

Other code has to cooperate. `TaskImpl::Process` must rethrow `kCanceled` unchanged rather than wrapping it as "cannot be processed". The run loop clears the request when a list starts and takes it when it honours a cancel. It also probably needs to treat the rethrown cancel as stopping the list and committing the earlier tasks; I still need to look at how that path records the task outcome. `TaskWindow::OnEndTasks` must tell apart a cancel the run took, which means the window's flag is set and the request has been consumed, from an Escape pressed after the last task, where the request still stands and everything committed.

Edge cases. An Escape before the list starts should not cancel the first statement, which is why the request is cleared at list start. A lost connection makes `PQsocket` negative, so the loop breaks instead of spinning. EINTR simply loops again. Yielding inside the wait means UI code runs while a database call is pending. I am relying on the yield hook not to re-enter the engine, and that is worth confirming.

Tests should pin down the window's outcomes. Escape during task 2, with the run taking the request, should show "Cancelled at task 2". Escape after the last task, with nobody taking the request, should show "Committed". Each case should clear the process-wide request first so none leaks into the next. On the engine side, worth covering if a server is available: a cancelled long statement yields `kCanceled`, and a statement timeout without our cancel does not.